The event pane is wider than it needs to be. Its list can fit a narrow space, but the row of filter, action and info boxes above it sets the pane's minimum width. That forces the device pages around it to the same width, whichever sheet is in front. Applying a long filter text widens the pane further. I want the pane to ask only for the width its list needs. In a narrow pane the boxes should keep their full size and scroll sideways, and Tab should bring the focused control into view. The list should stay inside the pane, and a long active filter should be cut at the pane's edge.

Right now the filter box (GroupBox1), the action box and the info box (GroupBox3) sit side by side in an ordinary layout. The pane's minimum width is therefore at least the sum of their minimum widths. That requirement travels up to the device pages, so a narrow left panel cannot exist. The active filter box can also grow with its text, and that probably widens the pane again when a long filter is applied. The list below the boxes could shrink, but the row holds everything open.

In the pane source I am putting the row inside a small QAbstractScrollArea subclass. Its minimum width is 0 and its height is fixed. It reports the scroll bar's height only while the viewport is narrower than what the row needs. It keeps the bar's range in step with viewport resizes and with LayoutRequest events from the boxes. When focusNextPrevChild lands on a control in the row, it scrolls that control into view. I am not using a QScrollArea. The window has its own wheel handling, and it probably treats real scroll boxes specially. This row should keep behaving as before under the wheel, so a plain abstract scroll area with a hand-placed child is the better fit.

This test pins the behaviour from outside. The scroll area is private to the pane, so the test does not look it up by name. It takes the QAbstractScrollArea that is an ancestor of the filter box. It first checks that Pane.minimumSizeHint().width() is below the filter box's minimum width, which shows the row's width is no longer requested. At a width of 400 it checks four things. The filter and info boxes keep at least their minimum widths. The list's right edge stays within the pane. The horizontal bar is visible. The viewport is still as tall as the boxes' minimum height, so the bar sits below them and does not cover them.

Tab needs an active window, so the test waits with qWaitForWindowActive. It starts the focus on m_TimeLimitCombo and presses Tab up to five times until btnRefresh has focus. That button starts out of view, and it must be in view once it has focus. Moving the bar to its maximum must show the whole info box. Layout requests climb the widget tree one event at a time, so a single processEvents is not enough. The test runs a short settle loop of ten passes after each change.

Next, the pane is made 100 pixels wider than the row needs. The bar must then be hidden, the info box in view, and the row exactly as tall as the boxes' sizeHint height, with no room kept for a hidden bar. The boxes can also grow while the pane's width stays the same. The test sets lblEventNumber to 200 nines. The bar must come back, the boxes must still be uncovered, and the pane's minimum width must not change. This covers the LayoutRequest path, not just the resize path.

Last, the test types 300 characters into FilterStr1, applies the filter and waits. Once m_ActiveFilterBox is visible, the pane's minimum width must still equal the first value it recorded. Separately, I am adding the QApplication, QAbstractScrollArea and QScrollBar includes to the test file. I also still need to check that the device pages and the stored left panel width behave with the narrower pane.